The file-size-limit test for TemporaryFile sits among the ReplaceFile tests. It checks that CanGrow reports the limit, gives a reason, and still commits the content. It should live with the rest of the TemporaryFile tests so each suite covers one unit.

This file ends with the ReplaceFile test that checks no temporary file is left behind. After it comes a TemporaryFile case. That case writes 1000 'x' bytes and expects CanGrow to be true. Inside a FileSizeLimit(1000) scope it expects CanGrow to be false. Afterwards it expects Error() to read "the file size limit is reached", and it expects Commit to leave the 1000 bytes in m.avi. None of that is about ReplaceFile, so whoever looks for TemporaryFile coverage probably won't find it here.

I am taking the case out of this file and putting it with the TemporaryFile tests. It has to keep the same checks: the error text, that CanGrow is true before the FileSizeLimit scope and false inside it, and that Commit still writes the full content. I still need to check that the destination file includes what the case needs, such as TempFolder, ReadBytes and FileSizeLimit. This file may then need fewer includes. The closing namespace lines stay as they are.